The PDF report for an inspector is text only. It lists the locations and their aggregates, but it does not carry the chart of those locations that the window shows. The report should hold that chart as a picture, drawn as it looks on screen. It should be tall enough that every bar's name fits, and sharp enough to read when printed. The chart has to be drawn without appearing on screen, because the report is made in the background of an export. This lets an inspector see at a glance where the activity lies.

LocationsChart is a QChartView. It sorts the locations and draws horizontal bars on a log axis. In fitToPlot it fits the axis steps to the plot's width, and its sizeHint suits a window. The report needs a picture of the same chart, but a QChartView only lays itself out properly once it is shown. That layout includes fitToPlot, which probably runs after a queued call once the plot rect is known. Rendering the scene straight after construction would give unfitted axes.

I plan a free function, chartPicture, that does the following:
- It marks the view WA_DontShowOnScreen, resizes it to the requested size and shows it.
- It flushes posted LayoutRequest events everywhere, and MetaCall events for the view, four times over. The rounds cover layout, axis fitting and the redraw for the new room, each of which posts the next.
- It renders the scene into an RGB32 image at twice the pixels, with devicePixelRatio 2 and antialiasing, on a white fill so that transparency doesn't print black.

Grabbing a widget would depend on the screen's ratio. Rendering the scene keeps the result fixed.

The height has to depend on the number of bars, since names wrap onto two lines. I'll add a static heightFor that gives each bar two and a half font lines, plus eight lines for the title and axes and a 40-pixel margin. The report code then needs to size the picture with it and register the image under the name its HTML uses. It also needs QPainter included here and QImage in the header.

A test should check that the report PDF holds an image. A second test should check that a picture rendered for many bars has the doubled pixel size and is not blank.